Loading the language table makes a private copy of the installation's table with its own hand-written read/write loop. That loop duplicates what the shared file-copy routine already does: keeping the source's write time and cleaning up on failure. The one reason it exists is that the shared routine always flushes, and a flush on a busy disk costs more than the whole load. The load should go through the shared copy routine without the flush. The copy must still carry the table's time and stay writable when the installed table is read-only. A failed copy must leave nothing behind in the private folder.

Today CopyForLoad opens the source for shared reading and creates the target new with no sharing. It moves the data in 64 KiB chunks, then copies the last-write time across with GetFileTime and SetFileTime, and deletes the target if any step failed. It never flushes, and that is the only reason it exists beside platform::CopyFile. The cost is a second copy routine with its own failure handling, which the fault tests that exercise CopyFile never reach.

I'll call platform::CopyFile with its flush turned off and drop CopyForLoad, along with the vector include that only it used. The fault test should pin down what the load relies on. With a flush fault armed, the default copy fails, which proves the fault is live. The unflushed copy succeeds, matches the source byte for byte and has the source's write time. Whether CopyFile already takes that flush switch, or it has to be added, needs a look. The third argument I pass as false, probably meaning an existing target may be replaced. The private folder is freshly made, so that should not matter in practice.

The shared routine probably carries the source's attributes over, unlike the old CreateFile with no attributes. An installation whose table is read-only would then yield a read-only copy, and the open writes to it. So after the copy I set the attributes to normal and treat a failure there like a failed copy. I'll fold the old comment about the copy's lifetime into the call site, since it still explains the missing flush and now also the attribute reset.

The failure path needs care. Before, CopyForLoad deleted its own partial target, so removing the bare directory was enough. Now the copy can succeed and the attribute change fail, leaving a file in the folder, and a plain RemoveDirectory would then fail on a non-empty folder. I'll use RemoveCopyFolder instead, which removes the copy and any index files beside it before the folder. That folder cleanup also covers anything a failed CopyFile might leave. Either way the load falls back to LoadFrom on the original directory, as it does now.